Several naval test fixtures each repeat the same boilerplate. They start a 1939 war with Britain and France against Germany, and in teardown they free the movement work's naval path list and the plotted path by hand. The copies have begun to drift: some free the current path and some only clear the pointer. The cleanup and setup should live in one shared place so every naval fixture tears down the same way.

In this fixture, NavalMovementPlay::TearDown reaches into movement_work(). If the work record exists, it calls free_naval_path_list on path_list and delete_naval_path on current_path, then nulls both pointers. The same block appears in the interception, missions, invasion and fleet test fixtures. Some of them skip delete_naval_path, so the behaviour differs between copies. I'm moving this into a shared test-support header with two helpers: one that frees only the route list, and one that also frees the plotted path. Keeping two helpers, not one, means the fixtures that never freed current_path keep their present behaviour and nothing changes quietly.

This fixture frees both, so it calls the routes-and-plot variant. Its SetUp stays as it is here. The helper has to be a no-op when there is no movement work. The existing naval movement tests should still pass unchanged and show no leaks or double frees across test runs.